The development store's write-ahead log can grow without limit. If share pages are read without pause, some reader is always under way when a write lands. The log then never gets a moment to start over, and every write makes it bigger, to tens of megabytes and beyond. The log should stay bounded however readers and writers overlap, and nothing written may be lost. After a burst of writing, the log file should also not keep its size on disk. A test should show this with readers running through a long series of large writes.

Today the store turns off SQLite's automatic checkpoint. The writer connection reports how many pages the log holds on each commit. Once that count reaches kCheckpointPages, checkpointWhenDue takes a try-lock and runs a passive checkpoint on a separate connection. A passive checkpoint copies pages only as far as no reader still needs them, and it never waits. The log can start over only when the checkpoint has reached its end and no reader holds an older snapshot. With readers overlapping every write, that moment never comes. The passive copy still runs, but the WAL keeps getting appended to.

I will keep the passive checkpoint as the normal path, because it is cheap and never blocks a writer. Above a higher bound of four times kCheckpointPages, I switch to a truncating checkpoint. A truncating checkpoint waits, up to the busy time-out, for readers that began before everything was copied. Readers that begin meanwhile read the database itself. Afterwards it empties the log file. It must not race the writers, so I take writerMutex_ around it. Writers then queue behind it rather than poll the database. Each reader holds its snapshot for one request at most, so the wait stays short. After the truncate I reset loggedPages_ to zero so the next write does not retrigger it. I also read loggedPages_ once at the start so the two comparisons agree.

Setting journal_size_limit on both the writer and the checkpointer lets the file shrink back when the log restarts after a passive checkpoint. Otherwise a burst leaves a large file on disk. The limit is 4 MB, which is what kCheckpointPages take at the default page size. The connection class needs a truncatingCheckpoint next to checkpoint, sharing a mode parameter. The class comment should say that the log stays bounded. If the truncate fails or times out, the error is logged and the next due write tries again.

The test writes a few 256 KB connectors. It waits until the four reader threads have counted eight reads among them, then does 300 overwrites, about 80 MB through the log. It tracks the largest WAL size along the way. The test asserts that the largest size stays under 24 MB and that the last value reads back intact.